The master-data tabs, such as the one for maintaining journals (dagboeken), are not registered with the rest of the application's tabs, so they cannot be opened. They should be registered at startup alongside the system, relation, journal and entry tabs.

RegistreerAlleTabbladen calls RegistreerSysteemTabbladen, RegistreerRelatieTabbladen, RegistreerJournaalTabbladen and RegistreerInvoerTabbladen. The comment above those calls already names RegistreerStamgegevensTabbladen from masterdata/ui, but nothing calls it. So the master-data tabs built there probably never reach the registry. The fix is to include masterdata/ui/StamgegevensTabbladen.h and call the function with its siblings. I am placing the call after the relation tabs, next to the other masterdata/ui registrations. I still need to check that no tab key collides with one already registered, and whether that comment should be reworded now that the call exists.

The new tabs rely on bound editors. The change in Tabel::setData, where writing back an unchanged value starts no edit, makes browsing them harmless. The tab tests should pin down that a tab such as TTbsVastDagboek opens with its fields filled, and that navigating through it leaves the record unedited.